When I compare the open site against another file or a card, a box pops up saying something like "384 channels loaded". It reads as if my site had been replaced, yet nothing in it changed. What that read of the other site reports should stay with the comparison instead of popping up as a load message.

At present compareWithFile calls SiteFormats::showRead on every read, whether or not it applies. So a good read of the other site still puts up the notices dialog, the same one used when a site is really loaded. The open site does not change during a comparison, so that box is misleading. I'll keep showRead only for a failed read, where the user needs to know why it stopped. On success I'll store read.notices on the comparison object, exposed through a readNotices() getter, so the panel can show it as part of the comparison. A simpler fix would be to drop the notices on success, but that loses useful facts, such as names that were cut.

The stored list must be kept right in two other places. readOtherAgain must refresh it when it re-reads the other file, and EndComparison must clear it along with the other comparison state. Whatever shows the panel probably needs a look so it can display these notices. The printing test that compares while alterations are made should now expect no dialog texts at all. That pins down that a successful comparison read stays silent.